When a downloaded waypoint's six-character name holds a CR or LF byte, the written sentence is split across two lines of the interchange file. A later upload then sends a sentence without its checksum. Names should never break a line, and the checksum should still match what is written.

Right now lireAutorouteExpress builds the Waypoint name as a string_view straight over six bytes of the zone, starting at r + 9, and passes it to redaction.ecrire unchanged. Whatever the receiver stored there goes into the sentence byte for byte. A CR or LF among those bytes ends the line early in the interchange file. The rest of the sentence, checksum included, lands on the next line, so the upload reads a sentence with no checksum.

I'll copy the six bytes into a local array and turn each CR or LF into a blank before building the view, so the checksum is computed over the bytes actually written. Doing it here, rather than in the writer, keeps the zone untouched and fixes only this reader's name field. Other control bytes are left alone because they don't break lines. The local buffer has to outlive the Waypoint while ecrire runs, and it does, since it sits in the same scope. A test should read a record whose name contains CR and LF and check that each becomes a blank, that the sentence stays on one line, and that its checksum is valid.